Type 3 fonts do not render. Their glyphs are drawing procedures inside the PDF, not outlines, and text set in them is drawn with some substitute font or not drawn at all. This breaks real documents: pdfTeX output with bitmap fonts and PostScript converted by Ghostscript. Text in a Type 3 font should be drawn by running each glyph's procedure at its place, in the text's colour where the glyph asks for that. These pages should agree with what pdftoppm and mutool draw. Malformed or self-referencing glyph procedures must not hang or blow up a page.

Today the parser treats d0 and d1 as operators whose operands it pops and ignores, and a font record has nothing that could hold glyph procedures. So a Type 3 font goes through the ordinary font-matching path. I want the record to carry a shared Type 3 object, created when the subtype is /Type3. The parser then gets ShowType3, which walks the decoded string and returns the advance, and RunGlyphProcedure, which runs one glyph's stream with its origin at x along the baseline. A glyph procedure runs in its own parser, so I mark that parser with FGlyphProcedure. After d1 the glyph is a stencil in the text colour, so I reuse FColorsFixed, the flag an uncoloured tiling pattern cell already uses to make colour operators do nothing. After d0 the colours stay live.

Tz is handled wrongly at the moment. It prepends a scale to the world transform, so the scale builds up on each Tz and also stretches later line moves. A glyph procedure needs a clean text matrix with the scale applied only to what gets drawn. So Tz will just store the value. HorizontalScale turns it into a factor, with 0 or a non-finite value treated as 1 so nothing collapses. Scaled applies that factor to a text matrix on the fly. Glyph procedures commonly use q and Q, and the font, size, render mode and scaling belong to the graphics state. SaveTextShow and RestoreTextShow carry them through the state stack, so a glyph's Tf inside q doesn't leak out after Q.

Recursion is the edge to guard. A glyph can show text in its own font, or in other Type 3 fonts. The page gets a chain of running fonts that refuses a font already running and stops past kMaxType3Nesting. A per-page counter caps glyph runs at kMaxType3GlyphRuns, and warnings go out once per page. Tests should compare pdfTeX bitmap fonts, Ghostscript output and hand-made d0/d1 procedures against the peers. They should also cover Tz followed by Td, and a self-referencing glyph.